The subject editors for individual and repeating subjects use a loose integer for their mode: 0 means new, 1 means edit. Callers set it as a public field after construction, and the result of a key change comes back as an integer `keyChanged`. It is easy to forget the mode or pass a wrong value. The editors should have their mode fixed when they are created, and the key-change result should be a clear yes/no.

Right now the list dialog's OnAdd and OnEdit construct CDialogIndivSubj or CDialogRepSubj with only the message service and parent. They then assign `dialog.mode = 0` or `1` and read back the public int `keyChanged`, comparing it to 1 to decide whether to remove the row and reinsert it. Nothing prevents a dialog from running with a stale default mode. In the tests, the Edit helpers also set `mode = 1` on dialogs built elsewhere. I'm making the mode a constructor argument of an enum, EditorMode::New or EditorMode::Edit, and exposing the key-change flag through a bool accessor, KeyChanged(). The mode then can't change after construction, and callers can't write to the flag.

In this file the local `keyChanged` becomes a bool that starts false and is tested directly. The row handling stays the same: remove the row and SetRow when the key changed, otherwise the else path as before. The editor headers, the shared base they probably now derive from (which appears to hold `list`), and the tests all have to follow. The tests should build dialogs in each mode and check that editing the key reports KeyChanged() true and that editing other fields reports false. The list stores' integer return codes become a StoreResult enum in the same sweep, so test helpers compare against StoreResult::Done.